The table-driven run tests leave several refusal paths unpinned. Nothing states what happens when a new name turns invalid because of an added prefix under /I, when merging a pattern empties a name that sits behind a directory, or when a prefix would push the new name into another directory. Nothing covers answering "ignora Tutti" either, whether the destination already exists or a directory blocks the rename. These paths decide what gets renamed, what is printed and how items are counted, so each one's exact console output and final directory contents should be fixed.

The run table already describes each case as a row: a name, the starting listing, an optional setup function, the arguments, the keys typed, the expected exit code, the listing afterwards and the exact console text. Setup helpers such as SubItems and CancelAfterFirstItem add files or arrange a cancel. There is already a row where an invalid destination is refused and counted as denied. The cases around it have no rows: a prefix that produces a reserved character under /I, an empty name, a name that would leave its folder, and the "T" answer to the two kinds of rename failure. I want each one pinned to the exact text and counts.

For the reserved character, "/[<" with /I on a.txt and b.txt should give "*** Impossibile rinominare a.txt in <a.txt" followed by the "Nome di file di destinazione non valido" line for each file. There is no question, and the summary reads "Rinominati 0 elementi su 2 ,negati 0 ,saltati 0" plus the nothing-renamed line. Both files stay as they are. Related to it is "/[sub\" on a.txt. The new name would be sub\a.txt, and that has to be refused the same way rather than moving the file into sub.

The empty-name case needs a hidden file inside a subdirectory, so I add a small HiddenInSub setup that writes sub\.profile with FA_HIDDEN. Merging ".profile" with "?" leaves nothing, so the full target is just "sub\", and that alone passes the path check. The check that catches it is the name check, which prints "in " followed by nothing. Without /I the user is asked "Annulla, Ignora, ignora Tutti ? [A,I,T]". Answering I counts the item as denied, giving "negati 1", and the listing afterwards is only "sub". The comment on that row should say why the name ends up empty, because otherwise the expectation looks arbitrary.

The two "ignora Tutti" rows check that one answer covers the rest of the run. In the first, x.bak, y.bak and z.bak already exist, and a directory w.txt is renamed to w.bak first to show normal renames still go through. For x the output shows "La destinazione esiste gia'" and "*** Accesso negato", then the six-choice question answered T. For y and z the output shows only the report lines and "Accesso negato", with no question. The summary is 1 of 4 with 3 denied. In the second row, directories a.bak and c.bak block a.txt and c.txt. The first failure prints "Impossibile rinominare a.txt in a.bak", then the four-choice question answered T, then "Accesso negato". Meanwhile the directory b.txt is renamed to b.bak, and c fails silently apart from "Accesso negato". The summary is 1 of 3 with 2 denied. Neither row ends with the nothing-renamed line, because something was renamed.

I keep all of this in the table rather than in separate gtest cases. The row form pins the whole console transcript and the final listing in one place, which is stricter than spot checks with find. The other test files are moving the same way, pulling hand-written Batch tests into rows.

The edge points I want exact are these. /I suppresses the question yet still counts the item as not denied. A manual Ignore counts it as denied. "T" must not re-ask even for a different item kind, directory or file. Directories report "[-1 bytes] ____D". The order of the lines after T, including the blank line that follows the echoed answer in the second row but not in the first, has to match character for character.